RegisterView and GatewayStatus write to the log and the register grid themselves. The Presenter, by contrast, only handles busy/scan/console events. UI output is split across classes and is hard to test or swap. The goal is for all log, status-panel and grid output to flow through one presenter, with the gateway classes only reporting what happened.

In this bench's main, RegisterView is built with the link, the log and the register GridModel plus its two timers. GatewayStatus takes the link, the log, its status timer and the view. So both write log lines directly, and the view fills the grid directly. Elsewhere, Presenter takes only a log and a meters grid, and it is wired to busy rules, scans and the console through watch. I want RegisterView and GatewayStatus to drop their log and grid references and just emit events. The Presenter then becomes the single owner of output: log, status panels, meters, devices and registers, passed as one designated-initializer struct.

That means this bench must now create meters and devices GridModels it never needed before. It hands panels as the status sink and calls presenter.watch on both view and status right after building each one. The other benches, the fuzzer and the tests change the same way. A test should check that register reads still land in the registers grid and that status messages still reach the log through the presenter.